The ellipsoid header mixes two things. It holds the pure geodesy formulas and the pi-derived angle constants, but it also says which ellipsoid "a fresh data set carries". That is data-set policy, and it does not belong to the math. Code and tests that mean "WGS 84" currently reach for a "default" instead of saying so.

The header should offer only the constants and formulas. Any caller that wants WGS 84 values should state them openly. Calling one of these pure functions and dropping its result should get a compiler warning. The comment on pi should explain why one shared value matters.

Today the header defines kPi along with kDegreesPerRadian and kArcsecondsPerRadian, which are derived from it. It also defines kDefaultSemiMajorAxis and kDefaultInverseFlattening, described as the ellipsoid a fresh data set carries. Four free functions are declared without any attribute: eccentricitySquared, primeVerticalRadius, meridianRadius and radiansFromDegrees. The comment on kPi only says it is the value "the system has always used". It does not say why every conversion must share it.

I am removing the two default constants rather than renaming them in place. Which ellipsoid a data set starts with is the data set's business. A geodesy header should not say it. Callers then name WGS 84 explicitly. The two tests switch to the literal 6378137.0 and 298.257223563 with a WGS 84 comment. The network generator has to take WGS 84 values from wherever they now live, and that source still needs a look. Every other user of the old names probably needs the same treatment.

All four functions are pure, so a discarded result is always a mistake. I am marking each one [[nodiscard]] and rewrapping the longer declarations. The radiansFromDegrees comment gains its domain, any finite angle. The behaviour of eccentricitySquared at rf = 0 stays unchecked and stays documented that way.

For tests, the constants test keeps the bit pattern of kPi and the published first eccentricity squared. The equality checks on kA and kRf now only compare literals with themselves, so they can go. A test of geodeticFromCartesian against published station positions, the poles and the equator also exercises eccentricitySquared through a real conversion.